The two workbook tests that check a failed save leaves the old file in place each spell out the same long setup by hand. Each writes a sound template, saves it once with a number in B7, reads the bytes back, builds a template with one part cut short, opens it, sets a new number, tries to save over the file and reads the bytes again. The duplication makes the checks hard to see and easy to let drift apart. The test program should also start the same way as the other test suites. What the tests check must not change.

Both tests for a failed save repeat the same setup. een_mislukte_bewaring_laat_het_oude_werkboek_staan and een_beschadigd_onderdeel_vervangt_het_oude_werkboek_niet each do the following: write a sound template with SchrijfZip, open it in a kk::Werkboek, call ZetTekst(7, 2, nummer), BewaarAls to the output path, then open a QFile, read it all and close it. Next they take Sjabloon({}), chop some bytes off one part, write that as a second zip, open it, set another number, expect BewaarAls to refuse with a message, and reopen the QFile to compare bytes. Only the template name, the output path, the part, the byte count and the numbers differ. The real assertions, that the refusal is reported and that the old bytes survive, get lost in the open/read/close noise.

I will move the repeated steps into members of TstWerkboek. Voorgaand writes the sound template, saves it with the number and returns the bytes. Stuk writes the damaged template and returns its path. Overschrijven opens, sets B7 and tries the save. Inhoud reads a file's bytes. QVERIFY only works in functions that return void, so the helpers don't assert. They report failure through their return values: an empty QByteArray, an empty path, or a std::nullopt. The slot then checks those with QVERIFY. An empty byte array is a fair failure signal because a real saved xlsx is never empty.

Overschrijven needs a careful return type. The test must tell "the save refused, and here is its message" apart from "the template did not open" and "the save went through". I return std::optional<QString>: a value only when BewaarAls returned false, holding whatever fout it filled. That means <optional> has to be included. Both the unopenable template and the unexpected success give nullopt, and both fail the QVERIFY(geweigerd) that follows, which is what I want. The message's content stays a separate check: non-empty in the first test, containing "styles.xml" in the second.

The caller passes the kk::Werkboek into Overschrijven instead of the helper making its own. The first test goes on to use the same wb for a save into a folder that does not exist. That needs the workbook still open on the damaged template, so the local fout moves down to that later step. The final check, that no temporary "*.xlsx.*" or "*~" files remain, stays as it is. The openpyxl read-back that B7 still holds 2021030011 also stays.

The file now ends with KK_TESTSUITE(TstWerkboek, Console) instead of QTEST_GUILESS_MAIN, and includes Testprogramma.h. This matches the other suites being moved to that macro: the console ones use Console and the onderhoud suite uses Widgets. I assume the macro gives the same console-only application. That should be confirmed in Testprogramma.h.

None of the assertions change. The old file must come back byte for byte after both refusals. The message must be non-empty in one test and name styles.xml in the other. The missing folder must fail with a message and leave nothing behind. After the helpers, each test shows these outcomes directly. Both tests should still pass unchanged. If either ever sees a helper return empty, the failure lands on the QVERIFY right after it.